The DTMF settings header is not laid out the way the project's formatter lays it out. Some trailing comments on the image-offset constants and the struct fields sit one column off from their neighbours. The group-code list is wrapped by hand. Running the formatter over the file rewrites it, so unrelated edits pick up formatting noise. I want the header brought into line with the formatter, as its sibling sources are being, so the file is stable under reformatting. Nothing it declares, and no value or default, may change.

Today the header mixes hand alignment with the formatter's alignment. The comments on kDtmfOptionOffset and kDtmfSpeedOffset sit one column left of the one on kDtmfFirstDelayOffset, and the speed and firstDigitTimeMs comments in DtmfEncodeFields are off the same way. In DtmfDecodeFields all four comments line up at one wide column. The formatter aligns trailing comments only across consecutive commented lines, and the stunActivation line carries no comment, so it breaks the run. That gives two groups: idCode with groupCode, and stunCode with txInhibit, each aligned to its own tighter column. kGroupCodeItems is wrapped after 'D'. The formatter packs it into a column layout that breaks after 'C' and pads 'D' to sit under kGroupCodeOff.

I could fix only the obvious misalignments by hand, or wrap the array in formatter-off markers to keep the hand layout. Both leave the file fighting the tool, and the next reformat would undo or fight the hand edits. The formatter's output is the reference, even where the padded 'D' looks odd, so I take its result as is rather than special-casing one initializer. The companion sources get the same treatment, with one-line function bodies split onto their own lines and over-long statements wrapped. Those files still need their own review, since not every edit in them is purely layout.

Every edit here is whitespace only. No identifier, offset, bit number, default value or array element moves or changes. The seven group-code entries keep their order, "Off", A, B, C, D, *, #, so anything that indexes kGroupCodeItems behaves the same. What to check is that the project builds and the existing DTMF and 2-Tone tests pass unchanged. Running the formatter again over the header should then produce no further edits. That idempotence is the property worth pinning down.